When a ZU_MOLT file goes through plivek, the save is meant to match what zumoltc writes for the same file. It is not yet pinned down in two cases. The first is files that zumoltc reads with a complaint: a period without a start, an extra day without a date, a plan phase with no usable stage, a sequence that runs one phase twice. The second is a Delete of a signal group, stage, detector, plan or switch. Where the two programs knowingly differ, the difference should be the one the format docs list, and plivek's warnings should be exact and useful.

The round-trip test loads a file into zumoltc's model and saves it. It then loads the same file into plivek and requires plivek's save to equal zumoltc's byte for byte. That works for the rows it has, but it leaves no room for the differences docs/formats.md admits. It also never looks at `config.warnings()`, so a reader that goes quiet, or starts to complain, passes unnoticed. There is no test at all that a Delete in plivek leaves the file as zumoltc's own Delete does. Zumoltc deletes the object, and its model then lets go of whatever named it.

I add two columns to the round-trip data. `differs` holds pairs: a text of zumoltc's save and what plivek writes in its place. Each first text must occur exactly once in zumoltc's output, so a stale pair fails loudly. It is then replaced before the comparison. `warnings` is the exact list from plivek's reader. I prefer this to loosening the comparison, because every tolerated difference stays written out next to the row that causes it. The new rows are a missing "start" in a day-plan period, a missing "date" in an extra day, and a missing or unknown stage in a plan phase. The last row gives phase 1 twice in the "sequence".

The reader has to change with this. Today `readAlgorithm` drops a phase whose stage is missing or unknown and says nothing. Zumoltc drops it too, but the calls and detector records that name it go with it. So I keep those phases aside and remove what names them, as a stage's Delete would. I also warn that the phase is left out and why. For a sequence that repeats an id, each further run becomes a copy of its own. It takes an implicit id and a warning. The expected save shows the copy with "id": 2 and the sequence rewritten to [1, 2]. Phase 2, which nothing runs, goes with the "call" that names it.

For deletes, I build rows from both the sample and the complete file, one for each element of each kind. Plans named by a day-plan period are left out. There plivek keeps the period with the deleted plan's id, where zumoltc drops the period, and that difference is documented. The input is first normalised through zumoltc's save. The "extraMatrices" block is then stripped, since plivek drops cells with their group while zumoltc keeps them as they stand. A switch is deleted the way the power part does it. It calls `ZU_MOLTConfig::followSwitch(controller, id, -1)` and then `removePowerDeviceById`.

That comparison needs changes in three reference finders. First, a Delete leaves a null entry in the panel's "stageId". Zumoltc writes the list without trailing nulls, and without the list when none is left, so the clear in `phasePanelLists` trims them. Second, `entriesOf` removes an emptied "items" list. For countdown boards zumoltc keeps the empty list while their protocol is set, hence `keepEmptyList`. Third, deleting a group whose conflict points were the matrix's last should drop "IGM" whole. The expected places in the existing delete test change to match.

The edge cases to pin down are these. A sequence id repeated while a later phase already uses that number. A stage given by a name that matches nothing. A plan phase with no "id", which must still take the id of its position. Deleting every element in turn of both files, other than the plans a day-plan period names, not just one chosen case. The warnings carry line and column, so the rows assert them exactly. A reader change that moves positions will then show up as a failure, not a silent pass.